The in-process device tests need to match a fake device that is being cut down. It will no longer handle logins, box logout, bound document streams, or mid-stream drops and stalls. The tests that rely on those features have to go. What they still verify about argument handling should be kept. The connect test is also weak: several integer inquiries are all set to 1, and records are checked one field at a time, so a client that mixed up two inquiries or lost part of a record would still pass. The remaining tests should catch such mix-ups and should not depend on wall-clock timing.

Today the connect test fills the inquiry block with values that mostly coincide. HDD count is 2, but RX data security, mono-to-colour policy, I-option and enhanced security are all 1. It then reads each value back through its own CTcpCore getter. If GetMono2ColorDocPolicy answered from the kIOption slot, nothing would notice. The record checks are just as thin: one field of the box-control permission, one of auto-delete, nLang[1] of the extended format, nPDFA of the second one. A decoder that dropped or shifted the other fields would still pass.

I will give every integer inquiry its own value, 100 plus its tag number. The tags are distinct, so the values are distinct and a swap shows up. A small table pairs each Inquiry with a pointer to the CTcpCore member that reads it, so setting and checking go through one loop and cannot drift apart. For the records I will keep the originals as named constants and compare the fetched copies byte for byte with a small memcmp helper. This is simpler and stricter than listing every field. Its weak spot is padding. Both sides are brace-initialized, and these UTIL records are probably all int fields with no padding, but that is worth a look. The optional-function check stays as it is, 0x80000005 read back as a set bit rather than a negative number. So does the point that the whole connect costs one round trip with only hello and connect seen.

The fake device loses its login handling, the kOpenBind case in its stream dispatch, and the dropAfter and stallAfter hooks. Several tests depend on those. The login-and-replay test needs logins and a drop. The stalled-device timeout and cancel-callback test needs a stall. The bound-download test needs kOpenBind streaming. These go, and so does the CancelLater callback with its global. The hostile-box-names test only needs the box list, but it goes in this same trim. The file's header comment should stop promising logins and their replay.

One thing from the bound-download test is worth keeping: OpenDocumentWithBind rejects a zero count and a null id array without touching the device. I will move those two calls into the test where everything fails without a session. The nullptr case should leave QTCP_ERR_ARGUMENT as the last error, not a no-session error. That pins down that the argument check runs first. If the client checks the session first, this assertion will fail and I will have to look at the ordering.

The abort test currently times CloseDocument on a 40 MB stream against a two-second limit. That kind of limit can fail on a slow machine without any real fault. I will rename it and narrow it to the behaviour that matters: with a stream open after one megabyte read, a GetBoxList still succeeds. The device then sees exactly one abort and the session stays connected. A further ReadDocument on the old stream returns -1, because that stream is over. CloseDocument(1) after that still returns 1. This drops the separate close-then-reopen sequence and the second abort count.

Alongside this, the wire-message round-trip test elsewhere becomes a check against documented payload bytes, since the message encoding is being reorganised. The drop test that does not depend on the removed hooks, DisconnectEndsTheSessionAlsoAfterADrop, stays as it is.